The SMS error-to-text code keeps its own private copy of message-catalogue set and message numbers in a header enum. These can drift from the shared catalogue ids. The catalogue should be the single source of those numbers, so SMS error messages always name the right set and message.

Right now the header enum holds SMS_NLS_SET_SMS, SMS_NLS_SET_SMDR and SMS_NLS_SET_TS, tied to the high halves 0xFFFF, 0xFFFE and 0xFFFD. It also holds message numbers 1 (the service's own text), 2 (an SMS utility code) and 32757 (requester disconnected). NwSmsGetNlsSet maps the high half with a switch, and NwSmsErrorToText packs with raw set and number pairs. The shared catalogue header, cmn/cat/msgids.h, already carries ids with set and number fields. Keeping a second copy here means the two can quietly disagree.

I'll take those enum entries out and keep only SMS_ERROR_TEXT_SIZE. In the source, a small table will pair each high half with its set's wording id, which is message 1 of that set. NwSmsGetNlsSet reads the set from that id. Packing goes through NlsPackId, except for the numbered messages of the service and requester sets, which still go through NlsPackMessage. I'm choosing a table over a switch that returns ids because the lookup result also gives the wording id that NwSmsErrorToText needs. The disconnected constant looks unused in this file, but other files may reference it, so I still need to search for it. Tests should pin down three things. A code with no set returns 0 and an empty string. Numbers at or below 2 still produce the "SMS completion code" text. Utility codes above that pack with message 2.